Tests that change an operator's stored emission option for REC11001 leave it changed. Later tests against the same database then see a different option, so results depend on test order. Each test should restore the operator's option to what it was before. Separately, when a QString assertion fails, the message should show the text readably.

Today the test helpers can read an operator's stored emission option through StoredEmissionOption, which gives "S", "N", or empty when none is stored. Nothing puts that value back. The test EmissionOptionRecordAndLayoutsWithoutNames runs as ADMIN against the shared s_db and can record an option. That probably leaks into other tests. I'll add an RAII guard in the helper header, in the same shape as the TReportDirScope the form gets. It reads the stored option when it is built. On destruction it deletes the operator's OPCAOEMISSAO row for REC11001, and it re-inserts the saved flag only when one was stored, so "none stored" comes back as no row rather than as an empty flag. The guard is non-copyable, so the restore runs only once.

I'm also adding a PrintTo overload for QString so gtest shows quoted text instead of bytes. This helps comparisons such as the new test's expected criteria lines and the P("P_DTINIREFEFAT") check. Any test that changes the option should hold a guard from its first line.